When the desktop program is closed or crashes partway through a download, nothing brings that download back on the next start, so the user has to find the half-finished file and begin again. There is also no way to cap how fast downloads go. Unfinished downloads should be listed again (paused) at start-up, and the user should be able to set a maximum download speed.

This header holds the settings key names as wide-string constants next to values like kDefaultLanguage and kMruDirCount. The engine is gaining a start-up pass, RestoreUnfinished, that looks for unfinished downloads in the folders the desktop program downloaded to lately and lists them as paused items. That pass needs those folders kept somewhere that lasts across runs. The engine also needs a speed limit. So I need two new keys: kMaxDownloadSpeed, in bytes per second, with 0 meaning no limit, and kResumeFolders.

I could derive the folders from the MRU directory list, but that list follows what the user picked in a dialog, not where downloads actually went. A separate value is clearer. It holds one folder per line, newest first, and its comment says what it is for. I will put it near the other stored values.

I still need to check the code that writes these keys. It has to cap the list length, drop duplicate folders, and read a missing or non-numeric speed as 0. A test should check that an unset speed means no limit, and that the folders read back in order, newest first.